When the film catalogue cannot be read at start-up, the program gives up, and it tries the read again at every later showing of the main window. Today a damaged or missing file simply fails. Instead the user should be told what went wrong and offered a way to continue. That means opening the latest backup that reads whole, or what could be read in read-only mode. The load should be attempted once only.

Today TimerDemarreTimer returns early only when m_baseChargee is set, and that flag seems to be set only after a load succeeds. So a failed load is retried at the next showing. A later retry would throw away whatever cards are in memory, along with every unsaved change. Also, chargerBaseExecute calls lireBaseFilms directly, so a damaged file only raises. The data model now has ouvrirBaseFilms, which tells which file and line are wrong and offers a backup or a read-only view.

I set m_baseChargee before running the command, so the load happens at the first showing whatever its outcome. I call ouvrirBaseFilms in place of lireBaseFilms. The catch branch still runs MAJ_ListeFilms, because ouvrirBaseFilms still raises when nothing can be offered. A test should check two things. First, a second showing after a failed load does not read the file again. Second, a damaged file reaches the user's choice instead of an error.